The XML scanner's public API still uses Hungarian-style names. Types carry a T prefix (TXmlParser, TDeclaration, TElemDef, TAttrDef, TEntityDef and so on), and its enums are plain, unscoped ones with two-letter value prefixes (xpDoctype, dkError, atCData, ddFixed, ecAny). These names leak into the enclosing namespace and convert silently to int. The name-lookup helpers even take int. I want the whole API moved to descriptive type names and scoped enums, so the compiler catches mixed-up kinds and the code reads like the rest of modern C++. Behaviour must not change.

Right now the DTD part of the parser is written against TXmlParser and its helper types. ScanDoctype sets part_kind_ to xpDoctype. The Decl helper builds a TDeclaration and fills ErrorPos when the kind is dkError. ElementDeclaration sorts a content model into ecEmpty, ecAny, ecMixed or ecChildren. AttlistDeclaration records atEnumeration or atNotation and the ddRequired, ddImplied or ddFixed default declarations. AttrTypeFromWord maps keywords to TAttrType values and falls back to atUnknown. Every one of these enums is unscoped, so its values sit loose in the lumivo namespace and turn into integers without a word. That is why the display-name functions such as AttrTypeName and XmlPartKindName could take a plain int.

The real need is type safety plus readable names. Once DeclKind, AttributeType, DefaultDeclaration, ElementContentKind and XmlPartKind are enum classes, passing a part kind where an attribute type is expected becomes a compile error. The name functions can then take the proper enum type instead of int. The T prefix adds nothing, and expanded names like ElementDefinition and AttributeDefinition say what the thing is.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive indefinitely. With scoped enums, the old unscoped constants can't be kept by aliasing anyway. I keep each enum's underlying type and numeric values exactly as they are, so anything that stores or compares the raw values still behaves the same. Comments that mentioned dkElement or dkError now spell out DeclKind::Element and the like.

In this file the work is mechanical but spread out. The DtdCursor is a nested struct and its Read takes the parser by reference, so both move to XmlParser. Every out-of-line member definition gets the new class name: ScanDoctype, SkipDoctype, ProcessDeclarations, ParameterEntityRef, RoomForDeclaration, ElementDeclaration, AttlistDeclaration, AttrTypeFromWord, EntityDeclaration, NotationDeclaration, DtdProcessing, ExternalSubset, ReadExternalID, ExpandParameterRefs and ExpandCharRefs. Every enum use gets its scope.

Two spots need extra care. First, ElementDeclaration moves attribute lists from an old definition to a new one through a static_cast to the list base, now NvpListOf<AttributeDefinition>. That cast must still name the base exactly, or the move would slice wrongly. Second, the local type table in AttrTypeFromWord has to be retyped to pair with AttributeType. Some lines become long enough to wrap, which is only formatting.

Outside this file, the headers declaring the enums, the Nvp list classes, Declaration, ExternalId, EntityStack and the parser itself all change together. So do the implementations of the name functions, which will probably need casts to index their string tables. Any caller that switches on PartKind(), such as the test helper Describe, needs qualified case labels. I'll still check other users of the old names across the project.

Tests should mainly keep passing unchanged in behaviour. The part sequences must stay identical. Declarations must be reported with the same kinds, and errors with the same positions. Attribute types, defaults and content kinds parsed from a DTD must still come back as before. The display names must still match for each scoped enum value. The "" fallback for out-of-range values should also keep working, which a test can check by casting an out-of-range integer to the enum.